On a freshly installed machine where only the C locale is available, or where the system language is English, the main window's date panel and the number formatting should still come out in German. The date should read dd.MM.yy, then three spaces, then HH:mm, and numbers should use German separators (1.234,50). Operators expect German output no matter how the OS is configured. The help should also gain a section that walks through a whole event day.

The `TimerDateTimer` slot of `TFormMain` writes the current date and time into the `PanelDateCaption` label of `PanelDate`. `QLocale()` is used for number formatting elsewhere. If either of these follows the process default locale, a machine with only the C locale, or with an English default, shows English dates and decimal points. The window is meant to be German everywhere. The reliable way to get that is probably to set a German default locale when the main window starts up, and to build the date string from a fixed format rather than the locale's short format. Relying on the system locale is exactly what fails on bare machines. Patching each individual `toString` call would miss any call that gets added later. I still need to check whether some code captures the locale before the window constructor runs.

The test should be data-driven over the C locale and en_US. In each row it sets that locale as the default, builds the window with `Run`, triggers the timer and matches the label against the exact two-digit pattern with its three spaces. It should also assert that `QLocale().toString(1234.5, 'f', 2)` yields "1.234,50". That last check pins the rule that the window overrides whatever default was set before it. Separately, the help content gains an "Ein Veranstaltungstag" section, so the existing help test should also require that heading.